When I drag a selection in select mode by grabbing it at one of its corners, the corner I grabbed does not land on the grid point or guide line it is dragged near. Whatever snapping happens, it does not put that corner exactly on the target, so boxes end up slightly off-grid and off guides. When I grab a corner, that corner should snap: to the nearest grid point when snap-to-grid is on, and to a nearby guide line when snapping to guide lines is on. This is what makes precise alignment possible.

In select mode a drag on a selected object records a "Move" step. When the drag begins at a corner of the selection, the user expects that corner to snap to the grid point or guide line it is dragged toward, and today it does not end up there. I have not yet confirmed where the snap is computed. My guess is that it works on the raw cursor position or on the drag delta, and not on the grabbed corner of the selection's bounding box. I need to read the move logic before changing anything.

The fix I have in mind: when the drag starts, check whether the grab point is on or near a corner of the selection's bounds. If it is, remember the offset from the grab point to that corner. On each move, shift the cursor by that offset to get the corner's new position, snap that position through the same grid and guide-line code the rest of the view already uses, and derive the move from the snapped corner. I would reuse the existing snapping helpers, including the SignDocSettings::SnapToGuideLines setting, so corner snapping never disagrees with other snaps. The grid density, grid offset and SnapToGrid in SheetSettings must all still apply. A grab away from any corner should probably keep its current behaviour.

The test builds a box from 21,21 to 41,41 and grabs its top-right corner at (41, 41). With a grid of 10 by 10 and no offset, it drags to (59.2, 68.9) and expects the right edge at exactly 60 and the top at 70. It then adds a vertical guide at x = 100, turns guide snapping on, grabs the corner again at (60, 70) and drags to (98.5, 80). The right edge must land on 100. The test saves each global setting before changing it and restores it afterwards, so other tests are not affected.